The player has no way to play a tune a set number of times and then fade it out. When the app closes, it also forgets which entry was current and where in it playback stood. Users want to set a loop count and a fade-out length in Preferences and have both saved in the Setting section of the ini file. On the next start the last tune should come back at the same entry and the same position, either playing or paused, instead of starting from nothing.

Today SettingValuesOf copies the shade, visibility, volume and skin fields out of the state. ReadSettingSection pushes them back: shuffle goes straight into the player's field, and repeat and volume go through setters. Nothing carries a loop count or a fade, and nothing records the current entry or play position. The player now prepares the next tune ahead of time and has a settle() step before its state changes. Assigning s.player.shuffle directly would skip that step, so I switch to set_shuffle. Loops and fade get the same treatment: I add them to SettingValues and apply them with set_play_plan, which settles and then clamps. The reader also clamps to kMinLoops/kMaxLoops and to the fade bounds, so a hand-edited ini cannot push values out of range.

For the resume point I want a separate ResumeValues and a write of its own, not more fields in SettingValues. The current entry and position change all the time, while the other settings change only from the dialog. ResumeValuesOf reads the player. With no current entry it leaves the defaults. A paused tune stores pause_sample divided by sample_rate, because the position fields only hold whole clocks; I guard on sample_rate > 0. A playing tune stores position_seconds. A stopped player stores the entry at 0 seconds. CurrentFile is stored next to Current so the entry can probably be checked later if the playlist has changed.

Tests should pin down three things. The clamped loop and fade values must survive a round trip through the Setting section. A paused player must write its exact sample-based position. A stopped player must write position 0 with the current entry and path. Where WriteResumeValues gets called, on exit and probably on stop, still needs a look.